The main window's label "main" is spelled out separately in the startup code, the menu, the update dialogs and the sign-in hand-off. Any one of these copies can drift from the rest and leave a command acting on no window. The code also still sets a full-size-content-view option that the window description no longer carries. And it names the update state without its namespace. The startup code should build against the current shell API and share a single definition of the window's identity.

Right now the startup file keeps its own MAIN_WINDOW_LABEL constant set to "main" and uses it as d.label when it opens the main window. The menu code and the updates code each keep their own "main" constant, and the sign-in code passes the literal. Since the menu header is becoming the one place that defines MAIN_WINDOW_LABEL, I drop the local copy here and use menu::MAIN_WINDOW_LABEL. That way the window is created under exactly the label the other modules look up. I am not adding a shared header just for this: the menu header also takes the update item's id, and the other modules can include it. One thing to check is that d.label accepts a std::string_view, because the new constant is a string_view and no longer a const char*.

WebWindowDescription is losing full_size_content_view, so the line that sets it to false has to go. The window test's expectation on that field goes with it. Setup also refers to Updates without a namespace qualifier, and the tests now qualify it as updates::Updates. I will spell it as updates::Updates both in register_state and in required_state. The startup tests should still find the window under "main", created hidden, and should only find the update state once the window opens.